The generator's on-off options (--symbols, --no-upper, --no-lower, --no-digits, --no-look-alikes) are listed separately in two places: where the parser learns them and where add and edit reject them when --generate is missing. If these lists drift apart, a new generator option could be taken silently without --generate. There should be one list, so both places always agree.

Right now GenerateOptionsFit walks its own hand-written list: length, the five on-off flags and show-password. It prints kGenerateOptionAlone for the first one that is set without --generate. AddCommandOptions registers those same five flags from a second literal list. The header shared by generate, add --generate and edit --generate is the natural home for one constant. I will keep it to the five value-less flags, because --length takes a value and is registered through with_value, and --show-password is probably registered elsewhere. Both callers then iterate that array.

In the check I will wrap the test-and-report in a lambda. It covers length and show-password explicitly and runs std::none_of over the shared flags, so it still short-circuits and prints only one message. One thing changes: show-password is now checked before the flags, so with several stray options the option named in the error can differ. A test should confirm that each option alone gives the error naming it, that --generate accepts all of them, and that only one error appears.